The rankings table gives no hover help and does not show clearly where keyboard focus is. The benchmark line should explain on hover that it is the list's benchmark and that clicking highlights it on the chart. A row whose history starts late should explain that. Ordinary rows should show no tooltip at all. A ticker such as "A&B" must appear literally in a link button's tooltip, not be read as markup. Keyboard users also need a visible ring in the highlight colour on the line they have moved to. These need tests so they stay fixed.

The existing keyboard test moves the hover with the arrow keys and pins a row with Return. It never checks that anything is drawn to show where the keyboard is. I want to snapshot the table after that step and read the pixel at x = 1 on the vertical centre of line 1. It should be the palette's Highlight colour. That pins the ring to the left edge of the focused line without tying the test to the full geometry of the ring.

For tooltips I build a table with a benchmark "SPY", an ordinary ticker "A&B", and a "NEWCO" row whose startDate is set to 5 March 2021. The helper first hovers, then sends a real QEvent::ToolTip help event. It returns QToolTip::text() only if the event was accepted and a tooltip is visible. That lets the plain row check for an empty string, which means "ignored, no tooltip" and not "empty tooltip shown". The benchmark text is compared word for word, wrapped in <qt>. Wrapping in <qt> forces rich-text parsing, which is why escaping matters. For the late row I compare against the table's own help text for that row, not a copy of the wording, so the test checks the routing and not the phrasing.

The escaping case uses "A&B". After hovering row 0, the second link button's tooltip should read "Open A&amp;B on Google Finance" inside <qt>. An unescaped ampersand would probably be mangled by the rich-text parser. The test needs <QToolTip>. Hit-testing on the table's rects is probably moving to a shared half-open containment helper. The centre points used here avoid edges, so that change should not affect these checks.